The benchmark charts have legibility problems, and the error bars are weaker evidence than they could be. Level-line labels are drawn at the right end of the plot, where data points cover them. Band labels sit inside the band, where the curve running through it overlaps them. The error bars span the lowest to highest sample even when BASE.json lists the individual samples, so a single outlier widens them. The caption wording for steps is clumsy, for example "at 16 px" and "falls after … to …".

Wanted: every label readable, error bars showing the 95 % interval of the median where samples exist, and caption and level wording that is shorter and reads naturally.

Right now `levelsSvg` draws each horizontal level line across the plot and puts its label at `PlotRight - 4`, just above the line, anchored at the end. On the tile chart the levels sit at 1.0 and 0.985, which is exactly where the points cluster, so the text gets covered. `bandsSvg` places the band label at `bottom - 4`, inside the shaded rect, and the sweep curve passes straight through the band. So the cause of both problems is the same: the labels share space with the data.

For levels, I'll drop the in-plot text and add an entry to the legend for each one. `legendSvg` already steps `x` along the series entries. I'll continue from there with a 30-unit line sample in the same grey, stroke width and dash pattern as the plotted line, then the label at `x + 36`, advancing by the same `46 + 7 * length` rule the series use. Moving the label to the left end of the plot wouldn't fix it, because points sit there too. For bands, I'll move the label just under the band at `bottom + 14`, clamped to `PlotBottom - 4` so a band reaching the axis doesn't push its text off the plot. In that clamped case the label lands back inside the band, which is acceptable. The comments on both functions need to match the new behaviour.

The legend labels are now free text, so I'll shorten the tile chart's levels to "no difference" and "threshold 0.985". Long labels would also push the legend wide.

In `addSpread`, low and high currently come straight from the `Spread`'s low and high. If the `Spread` carries two or more samples, I'll call `medianInterval` on them and use its bounds, but only when both are finite. Otherwise I'll fall back to the min/max, because with few samples the interval may come back as NaN. A row with no samples, or no field at all, keeps its current behaviour, including the NaN case when the field is missing. I still need to confirm that `Spread` exposes `samples` and that `medianInterval` and `MedianInterval` exist with those names and return NaN rather than throwing when undefined. I should also check that the value plotted is already the median, so the bar is centred on it.

The captions change too. `placeText` for pixels currently prefixes "at", and callers also write "at", which in the tile text produced "the runner-up at 16 px at 0.970". I'll make the pixel form the bare tick label and let callers say "at" before the ratio. In `cacheEvidence` the phrase becomes "a fall to R [l, h] after N B", used the same way in all three confidence branches. In `tileDirectionText` it becomes "runner-up 16 px at 0.970" and "the deepest block, 16 px at …, is not apart from 32 px at …". Any other callers of `placeText` would need checking, but within this file it is only these.

Tests should pin down several things. The level labels appear in the legend and no longer inside the plot. The band label y-position is `bottom + 14`, and the clamp applies near `PlotBottom`. A row with samples uses the median interval, while a row with one sample, or with a non-finite interval, keeps min/max. Finally, the exact new caption strings for the clear, uncertain and none cases should be checked, so the doubled "at" can't come back.